Every start of the program links in libcups and, through it, the libraries it needs (TLS, Kerberos, Avahi and so on). That happens even when the user never prints. It costs each start some 12 ms and 3 MiB. The print system should be brought in only when a document is first printed, and it should stay in once it is. If it cannot be loaded, printing should fail with a readable message and not stop the whole program. Printing that does happen should behave as it does today.

Today the CUPS destination calls libcups directly. It uses httpConnect2, cupsGetNamedDest, cupsCreateJob, the document upload calls, the media default lookups and the error-string functions, which means the binary is linked against libcups. The dynamic loader therefore maps libcups and its whole dependency chain at every start, before anyone asks to print. The code itself has no problem. The cost comes from how the library arrives, so the fix belongs where the library is reached.

My plan is to stop linking libcups and open it with dlopen on the first open() of a cups_destination. I'll list every libcups function the file calls in a single X-macro. From that list I'll generate both a set of function pointers typed as decltype(&::name) and the dlsym lookups. The CUPS header stays included, so the types, constants and IPP status values still come from it, and each pointer's signature is checked against the real declaration. The single list also means a function can't be called without being looked up. The other route would be hand-written wrappers or a stub library, which is more code that can drift out of date. Another route keeps the link and relies on lazy binding, but that still maps the libraries at start, so it saves nothing.

I'll ask for libcups.so.2 by soname, which matches what a linked build would want. I'll pass RTLD_NOW so that a missing symbol shows up at load time, not halfway through a job. RTLD_LOCAL keeps the symbols out of the global namespace. RTLD_NODELETE keeps the library mapped after the holder closes its handle. Each destination owns a cups_library, so dlclose runs when the destination goes away. Without NODELETE, every job would unload libcups and load it again, with all its dependencies. libcups may also leave state behind, such as threads or atexit handlers, that must not outlive its code. With NODELETE it stays loaded once it is loaded.

A failed load has to be handled. load() returns an empty string on success. Otherwise it returns "The print system could not be loaded (…)" with dlerror's text, or the soname when dlerror gives nothing. The chained found && … lookup stops at the first symbol that is missing, and open() returns this message before any connection is tried. The destructor currently calls cupsFreeDests and httpClose without any condition. After this change those are function pointers that may still be null if loading failed, so each call needs a guard on dest_ and on http_ being non-null. The lambda in printer_default has to capture this so it can reach cups_. cups_ should be declared ahead of http_ and dest_. That placement is mostly tidiness, because the destructor body runs before any member is destroyed, so the pointers are still valid while the frees happen.

Outside this file, the build has to stop linking libcups, which still needs a look in the build files. It probably also needs libdl on older glibc. The CUPS headers are still needed at compile time.

The test should pin down when the library arrives. In the existing test that prints without a print server, I'll read /proc/self/maps and assert that libcups.so is absent before the first print. After the jobs have run, I'll assert that it is present. The test should keep asserting one message box per job, so that the error path stays the same apart from how the library is reached.